The printer choice is forgotten every time the application quits. A user who picks a printer queue, or chooses to print to a PDF file, and sets a number of copies has to make the same choice again after each restart, because direct printing falls back to the system default. The choice should be kept in the application settings and restored at the next start. That covers the queue or the PDF file name and the copy count. A queue that no longer exists on the system should quietly leave the default in place, with no error.

Today `CWinApp::Printer()` makes a `QPrinter` in HighResolution mode on first use and hands it back untouched, so it always starts at the system default. Nothing writes the printer state to the profile either. I'll restore the state right where the printer is first made, so every caller gets it the same way. I'll write it from a `SavePrinterSettings()` helper that the application's `SaveStdProfileSettings` calls next to the preview-page count. That helper does nothing when no printer was ever made, which avoids building a `QPrinter` at shutdown just to save defaults.

The state goes in the "Settings" section under "Printer", "PdfFile" and "Copies". Pdf output and a real queue exclude each other. When the output format is PDF I store an empty queue name and the file name. Otherwise I store the queue and an empty file name. On load, an empty queue with a non-empty file means PDF. The file name passes through `QFile::encodeName`/`decodeName` so that non-ASCII paths survive the narrow-string profile API. A queue is applied only if `QPrinterInfo::printerInfo` finds it. A queue that has gone leaves the default with no message, and I don't remove the stale entry. I write copies as at least 1 and apply them only when they are positive, so a missing or zero entry keeps Qt's default.

The header comment on `Printer()` needs to mention the saved choice, and the new helper needs a protected declaration. The test should run the app, set PDF format, an output file and three copies, exit, and start again. It then checks that the format, file name and copy count are back. After that it puts a made-up queue name into the settings, restarts, and checks that the printer name is not that queue.